The test sources do not follow one layout. Wrapped arguments and wrapped entries in the mouse-case table line up under their opening bracket or brace, and the short `window` helper sits on a single line. This breaks with the fixed-indent continuation style used elsewhere, so running the formatter creates noise in unrelated diffs. The wanted result is the chrome tests, and the other test files that drift the same way, laid out in that one style. Test behaviour must not change, and later diffs should show only real edits.

Right now the chrome test file uses alignment-based continuation. In the `kMouseCases` table, each wrapped entry resumes under the first character after the opening brace. The `defaultItem` expectation in `OnlyTheBackgroundsMoveTheWindowOrOpenTheMenu` continues under the open parenthesis. The `expected` handler array in `ShortcutItemsRunTheirButtonsHandler` lines up under its first string. The two range-for loops in `CutsEachCornerAlongTheEllipse` line up their braced lists under the first element. The `window` helper is written as a one-line function. None of this is wrong for the compiler, but it is not the style the rest of the project is moving to.

The wanted style indents continuations by a fixed step of four, whatever the bracket column is. It packs arguments onto a line up to the column limit before it breaks. It also puts even trivial free-function bodies on their own lines. The sibling video-sizes test gets the same treatment: its `callsStartingWith` expectation stops aligning under the parenthesis, and a long `EXPECT_LE` now breaks right after the open parenthesis with the whole argument list indented once. The cause is probably a change to the formatter settings that no one re-applied to these files. I still need to check that setting and decide whether it needs adjusting, but the target layout is clear from how these statements should come out.

I will let the formatter rewrite the files and not hand-tune them. Hand edits would drift again the next time someone formats, and the point is that a format pass over these files becomes a no-op. Because packing changes, a few table rows re-flow differently, not just re-indent. "play button right", "playlist panel left" and "panel title right" now fit more arguments on their first line, so `false` or `Qt::LeftButton` moves up a line. I accept that reshuffling and don't fight it. Fighting it would need format-off markers that clutter the table.

Some constructs need care. Lambdas inside aggregate initializers must stay intact: each `[](frmMain& m) { return m.X; }` stays on one line and only the trailing fields move. The range-for over a braced list of corners now breaks after the colon and puts the whole list on the next line. The edge-point loop keeps its first line and indents the remainder by a fixed amount, not under the brace. The ternary inside `EXPECT_EQ` has to stay one expression on its continuation line. I will check that no string literal, point literal such as `{ 300, 1400 }` or `{ -1, -1 }`, or enum value changes. Only whitespace and line breaks may differ.

Nothing beyond layout should change. The `MouseCase` fields, the order of cases, the `Menu` values and the `window` function's signature and body all stay the same. The only extra work is applying the same formatting to any other test files that still use aligned continuations, and making sure the formatter configuration actually encodes this style. Without that, the next formatting run would undo this.

Since this is pure formatting, there is no new behaviour to pin down. The existing tests are the check: the chrome and video-size suites must build and pass exactly as before, with the same case names in `SCOPED_TRACE` output. A formatter check in dry-run mode over these files should then report no differences. That is what keeps them from drifting again.